The KDE portal test harness only works against Plasma 5 on Debian 12. It hard-codes kglobalaccel5 as KDE's global-shortcut daemon, so on Debian 13 the KDE portal tests skip, because that release ships KDE 6's kglobalacceld instead. When they do run, they assume KDE never opens System Settings. Plasma 6 opens its shortcut settings page for the app's component on the first bind, so that assumption fails there. The harness should find whichever daemon is installed and let tests state what KDE is expected to open on the first start. The tests must then pass on both releases.

Today the KdePortal constructor checks a fixed list of programs: kglobalaccel, the backend and the front end. The kglobalaccel entry names only the KDE 5 daemon, and the "did not start" message names kglobalaccel5 too. The constructor also creates a private "data" folder under its own folder and points XDG_DATA_HOME there. That means the test cannot place a launcher entry for the app where the portal looks. Plasma 6's portal backend probably needs that entry to identify the app, and its front end (1.20) no longer passes CreateSession's shortcut list on. So on Debian 13 the first start binds through BindShortcuts, and KDE opens System Settings on the app's component.

I'll have the constructor take the daemon from a shared kglobalaccelProgram() helper. That helper lives in the wayland_test utilities and probes the kglobalaccel5 path and the libexec kglobalacceld path, returning empty when neither is present. From its result I record kde6_ by checking whether the path ends with "/kglobalacceld". The program check loop has to work with std::string now. An empty result must produce a readable problem ("KDE's global-shortcut daemon is missing") rather than an empty name. The install hint should describe the daemon generically. The start-failure message should use the actual program path.

For the data directory I'll add a dataHome parameter instead of the internal "data" folder. The caller owns it and can write the .desktop entry before or after the portal starts. The constructor still creates dataHome/applications up front, so the directory exists when the portal starts and the portal can watch it for an entry the application writes when it starts. Every caller has to pass the new argument. That covers the KdePortalTest fixture, which writes a Kestro desktop entry named after the layer's default applicationId, and the Kestro-on-KDE end-to-end fixture, which passes root/"data". The KGlobalAccelService helper should use the same lookup, so it stops skipping on Debian 13.

To keep the expectations honest on both releases I'll add openedAtFirstBind(component). On KDE 5 it returns nothing. On KDE 6 it returns the single URL "systemsettings://kcm_keys/" plus the component. Tests then compare kde->opened() with it instead of asserting emptiness. That still catches a second start that asks the user again, because anything beyond the first-bind URL would show up as an extra line in the recorded xdg-open calls. I'm choosing this over dropping the check on KDE 6, which would hide real regressions.

The tests should pin down four things. The first start opens exactly what openedAtFirstBind predicts. A second start adds nothing and keeps a single "kestro" component. Keys changed in KDE's settings still reach the menu without further openings. Because the settings page may open asynchronously, the second-start test should first wait until the first-bind opening appears. It should also allow a longer settle time than 300ms before checking that nothing more was opened.